Several test suites launch the real scripted executable and each carries its own copy of the launch code. That code writes the input script to a file, sets up the environment, passes the documents folder, screen and scale arguments, and polls standard output for a matching line. The copies have already drifted apart in poll intervals, in whether output is recorded, and in how an exited process ends the wait. I want one shared way to start the app and wait for its output, so the end-to-end, single-instance and X-server tests behave alike and a fix made once reaches all of them.

In the end-to-end tests, RealApp writes the script to a file named script.txt one level above the documents folder and sets QT_QPA_PLATFORM to offscreen. It starts VORLA_SCRIPTED_EXECUTABLE with --documents, --screen 480, --scale 1 and --input-script. Its waitForLine loops until a 30-second default timeout, reads whole lines, appends each to an output string, returns the first line matching the pattern, stops early once the process is no longer running and has no line left, and polls every 200 ms. The single-instance tests have a free startApp and waitForLine that do nearly the same. They differ in a few ways: they take an environment map where a null value removes a variable, they number their script files, they skip the script when it is empty, they poll every 100 ms, and they keep no output. The X-server App polls every 200 ms, breaks as soon as the process stops even if a line is still buffered, and terminates a still-running process in its destructor.

The cause is plain duplication, and the copies have already drifted. The X-server loop can miss a final line that the process wrote just before exiting. Only one copy records output for failure messages. I am pulling all of this into a shared AppProcess, and each suite will take it in through an include. It is constructed from the executable path and a Launch aggregate with documents, script and environment fields, so callers use designated initialisers and name only what they need.

I am making AppProcess derive from QProcess, or at least expose its interface, rather than hold a process member. Then the tests call terminate, waitForFinished, exitStatus, exitCode, processId and readAllStandardError directly on the app, and RealApp and App become thin subclasses with a single constructor. The single-instance startApp shrinks to making a unique_ptr to AppProcess. The recorded output moves behind an output() accessor, so the end-to-end failure messages change from app.output to app.output().

The edge cases set the shared behaviour. The wait has to drain buffered lines before it gives up on a finished process, which keeps the end-to-end form rather than the X-server one. The environment map has to keep the rule that a null value removes a variable, because the single-instance tests may depend on it. The X-server App passes its DISPLAY and xcb QPA settings as an environment map, so XServer gains a variables() map and builds environment() from it. That map probably has to override the default offscreen setting rather than be overridden by it. Script files must not collide when one test starts several apps on the same folder, so numbered names are the safer choice.

The destructor behaviour of terminating and waiting while still running probably belongs in the shared type too. Otherwise the X-server tests lose it, and processes could outlive a failed assertion in the other suites. I still need to check that a SIGKILLed process, already finished, passes through that destructor cleanly. The includes for QElapsedTimer, QRegularExpression and QTextStream in the end-to-end file become unused and can go.

These are tests, so the check is that the existing suites keep passing unchanged. The SIGTERM round should still end with a normal exit and code 0. The SIGKILL rounds should still end in a crash exit. The restart should still read back the undo counts and pixels. The single-instance and X-server tests should still see their undo= lines. Each of these exercises the shared wait loop, including a line that arrives right before the process exits.